After a crash, a database file can be left with committed changes still sitting in its write-ahead log, in a side file next to it. Renaming or removing such a file carries only the main file, so those changes can be lost, or the stale log stays behind under the old name. If a new file is later made under that name, SQLite may treat the leftover log as belonging to the new file. A renamed file should keep every committed change, and a newly made file should always start clean.

Today `StorageFile::create` makes the file exclusively (it maps `EEXIST` to `kFileExists`), closes the descriptor and hands the path to `sqlite3_open_v2`. It ignores any "-wal", "-shm" or "-journal" files that already sit under that name. Those can only be left over from a crashed file that was later renamed or deleted. SQLite looks up side files by name, so it would read an old log as the new file's own. Once the exclusive create succeeds, nobody can have that name open. So I can simply unlink the three side files before opening. I'll put that in a small `removeSideFiles` helper, because a remove will probably want it too.

Renaming or removing is the harder case. I could rename the side files along with the main file, but the log and "-shm" must match each other exactly, which is fragile. Folding the log back into the file is simpler: afterwards the file stands alone. My plan for `settle` is to return `kOk` straight away when neither "-wal" nor "-journal" exists with a non-zero size. That covers any kind of file, database or not. Otherwise it opens the file and runs a read of `sqlite_master`, which forces recovery or a hot-journal rollback. Then it runs `PRAGMA wal_checkpoint(TRUNCATE)`, with the configured busy timeout, and closes. Closing the last connection should delete the log. If a log is still there afterwards, I report `SQLITE_BUSY` with `kStorageError` instead of pretending success. On an open or exec failure, the code is the extended error code.

The rename and remove paths still need a look so they call this on a file nobody has open. Tests should pin down two things. A stray "-wal" under a name must not leak into a file made there. A file with a leftover log must keep its records after a rename.